EngineHost currently does two jobs at once. It holds the engine, the sample slots, the state chunk and the long edits, and it also runs the whole main-to-audio hand-off: the edit queues, the published views, the main-side lock and the audio-running state. That makes the class hard to follow and hard to test. The hand-off should be its own unit with EngineHost delegating to it, and behaviour should stay exactly as it is.

Today EngineHost owns the main-side recursive mutex, the edit and disposal queues, the waiting list, the triple-buffered views and the main-thread truth overlay. It implements startAudio, stopAudio, submit, service, view and viewForSave itself. I am moving all of that into an EditHandoff object. It is built from the rack and the synthesizer, and it is created only when both exist. EngineHost keeps thin forwarders, so callers that use mainSide(), submit() or view() do not change.

Several member functions still lock mainSide_ directly: the text import and export paths here, and captureState and restoreState elsewhere. These now lock through handoff_->mainSide(). captureState also reads handoff_->viewForSave(voiceCount_), because voiceCount_ stays on EngineHost. I still need to check every other use of mainSide_ or viewForSave across the project.

In the destructor, the handoff is reset before the rack modules are detached, so unapplied edits and handed-back arrays are freed while the engine still exists. EngineHost::valid() probably now has to include handoff_, since it can be null. Tests should pin that queued edits apply on stopAudio, that edits apply at once while audio is stopped, and that the import and export paths still lock and read the view correctly.